Exported MIDI files drift out of time with the rendered song. When the columns of one row run at different tempos, notes in the file land at places the renderer never plays them. The file also lacks a key signature, and it writes only each riff's first bar, so a riff whose bars cycle (say "3 2") loses its later signatures. A MIDI export should play back in step with Export WAV. A song too long to render should be refused with the renderer's own message.

Right now the file's division is TicksPerWhole / 4, which gives 256 ticks to a quarter, and every note goes straight in at its model tick. The conductor track takes the tempo and the first-bar signature of the leading riff (the lowest column playing). The trouble is that the renderer works in frames. A column at 90 beside one at 120 sounds its notes at different wall-clock times than their shared ticks suggest, so any player reading the tempo map places the non-leading columns wrongly. Model ticks are the wrong coordinate for this.

My plan is to place every note by the frames the renderer assigns it. I'll build a tempo map from the leading riff's changes, recorded in both frames and file ticks, and convert each frame into the nearest file tick. The division needs to be fine enough for this, so I'm fixing it at 960 and raising it when the slowest tempo would make a tick last more than a millisecond. That keeps rounding under half a millisecond. MicrosecondsPerQuarter now has to clamp to 0xFFFFFF, not floor the tempo at 4. The products of frames, microseconds and ticks can overflow 64 bits, so I'll do the arithmetic in a 128-bit type. Time signatures should follow each riff's full bar cycle, and the conductor gains a key signature.

Frames only exist after sequencing, so I'm adding a SongToMidi entry point. It refuses songs the renderer rejects as too long. Both the GUI export and the CLI song path will call it, while the riff exports keep using TimelineToMidi. For tests, I want to assert the 960 division and check the existing song's tick layout. I also want a mixed-tempo case where each note's time in seconds, worked out from the tempo track, matches what the renderer produces.